The console mode of the clip kernel's curve-shaping span is slow. For every channel and every sample it does the blend one sample at a time: the transient-weighted mix between the normalised argument and the clipped signal, plus the carried and recursion values. This runs on the audio path for every block, so it costs real CPU. On SSE2 builds this step should process several samples at once. Other builds must keep working. Output must match the current scalar results for any block length and any channel count, with the transient switch both on and off.

Right now the console branch hands a lambda to eachChannelInTurn. For each (ch, k) it reads U and divides arguments[0][ch][k] by constants.nk[k] to get c. It then forms a lerp weight L and sets G = (1 − L)·c + L·clampBothWays(clipped[ch][k], −1, 1). It writes G to carried and (1 − p2[k])·G to recursion, and runMemory runs afterwards when memoryOn is set. A few lines of the lambda sit between c and G. From the vector form I plan, they probably compute a slew-driven transient amount M, gated by tuning.transientOn and clamped to [0, 1], then L = clamp(0.42 + 0.28U + 0.18M). I need to reread those lines so each SIMD expression follows the same operation order.

eachChannelInTurn hides the sample loop, so I can't stride it by four. I'll keep the lambda as a named blend and write the channel loop myself. Each channel gets a four-wide SSE2 block under TROVANELLO_KERNEL_SSE2, then a scalar tail that calls blend for the remaining samples. Without the macro, the whole range goes through blend, which keeps non-SSE2 builds correct. I'll do the division with _mm_div_ps and not a reciprocal estimate, so c matches the scalar path. For the transient gate I'll AND a switchMask of transientOn into the clamped drive, so M is zero when the switch is off. I still need to confirm that switchMask, all and the vector clamp already exist for __m128 here. Loads and stores are unaligned because the channel pointers plus k give no alignment guarantee.

Edge cases: n below four, or not a multiple of four, falls to the tail. The vector clamp may treat NaN differently from clampBothWays, which needs a look. A test should run both paths for n from 1 through about 9, with several channels and transientOn true and false. It should compare carried and recursion tightly, and confirm the memoryOn path gives unchanged results.